The updates page has two visible problems. Rows can show the wrong vehicle picture, because the list of candidate pictures also includes images that belong to the UI toolkit. The page area behind the table is not drawn white either. Rows should show only the application's own vehicle pictures, including the immobiliser picture for IVECO and no picture when a vehicle has none, and the page should have a white background.

Right now pngResources walks every PNG under ":/", including subdirectories, and the result is passed to resetUIImageVehicle as m_pngLists. Because the resource tree also contains the toolkit's images, a picture lookup by name can land on one of those instead of an application picture. That would explain a row getting a picture it should not have. The application's pictures probably all sit under ":/images", so starting the iterator there is enough. A hard-coded filter on file names would be more fragile. I also need to confirm that the fallback name, the immobiliser picture used for IVECO, is under that root.

The view also never fills its background, so in setupUI I set the Window role to white and turn on autoFillBackground. The test should cover three cases. Row 0 gets a non-null 70×70 pixmap. The IVECO row gets a picture. A family with no image, such as "ADAS", gets a null pixmap.